Growing the list of prepared regions is costly. Each time it outgrows its room, the whole list is copied to fresh pages. The list is built piece by piece and then handed to the region index, so large drawings pay for these copies again and again. Regions should be collected and joined without copying them on every growth, and every region should keep its value and alignment.

Right now the region index owns a std::vector<PreparedRegion> and is built from one. The piece collector grows its vector through make_room, which reserves four times the capacity so that it moves the list less often. Each move still writes everything to new pages. I'm moving the whole chain onto RegionList, a list that grows by moving its pages rather than copying the regions. In the index header that means including regions/region_list.h, changing the rvalue constructor to take RegionList&&, and storing regions_ as a RegionList. regions() still returns a span, so the list has to stay contiguous and convert to std::span<const PreparedRegion>.

The constructor in the source file, the PieceRegions join, and the tests that hold prepare_regions results all switch to the same type. A test should pin down that pushes, reserve_if_free, appends that cross capacity again and again, and moves keep every region in order and aligned to its cache line. It should also check that a moved-from list ends empty.